The install benchmark tool and the install test fixture each open a setup file by hand to pull out its embedded payload. Each copy repeats the resource type number, the resource name and the parse call. That logic belongs in one place next to the running program's own payload loader. Then a change to the resource layout or to verification happens once, and these callers cannot drift apart.

Right now the benchmark's wmain loads the setup given in argv[1] as an image-resource datafile into a UniqueModule. It then finds the resource named GLPAYLOAD of type 10, locks it and calls parsePayload straight into a local Payload. The install fixture's loadBuiltPayload does the same steps, keeping the module alive in a BuiltPayload struct. I want a loadPayloadOf(exePath) in the payload header beside loadPayload(). It returns a LoadedPayload that holds both the UniqueModule and the Payload. The module has to live as long as the payload, because the entries point into the mapped resource data. The header therefore needs unique_handle.h. The fixture's BuiltPayload becomes an alias for LoadedPayload, and the benchmark simply calls the new function.

For the benchmark's check, I treat a non-empty payload.error as "no payload in that setup". The old code only bailed when the file would not load or the resource was missing. I will need to confirm that loadPayloadOf sets error on every failure: a file that won't load, a missing resource, and a failed parse. Otherwise a bad file could slip through with empty entries. Measuring then passes demo.payload. The benchmark no longer needs core/payload_archive.h or unique_handle.h directly. Since I'm already touching these spots, the stray 10, 101, 102 and GLPAYLOAD literals elsewhere should move to shared resource ids too. The built-setup tests should load through the new path and still find the ten files.